Setting up a libswresample sample-format converter is written out twice, once when reading sound from a container and once when preparing sound for an encoder. Each copy does its own allocation, init and cleanup. I want one shared way to get a converter so both places behave the same and stay in step.

Today ContainerSoundSource and ContainerWriter::State::SetUpSoundQueue each call swr_alloc_set_opts2 and then swr_init on a raw SwrContext. On failure each calls swr_free by hand; on success each hands the pointer to its Resampler member. Each uses the same channel layout and rate on both sides and changes only the sample format. The reader const_casts the frame's layout because FFmpeg 5.1 takes it without const, while the writer passes the codec context's layout directly. I will put one helper beside OpenDecoder. It takes a layout, a target format and rate, and a source format and rate, and it returns a Resampler that is null when libswresample refuses. This matches how OpenDecoder hands back an owning handle.

Inside the helper I wrap the raw pointer in the Resampler right after allocation and reset it on failure. The Resampler's deleter probably calls swr_free, and reset also covers a null pointer when allocation itself fails. The helper takes a const pointer and does the const_cast once, with the comment moved along. Both callers then only test for null and keep their current error messages. A test should check that a normal float-to-S16 conversion and the reverse both give a working converter, and that a format libswresample rejects gives null without leaking.